HandGUI now gets its connection from an outside session object and lives in the console namespace. The memory bench still builds the window the old way, calls the private-looking `_toggle_connect`, and reads `gui.connected()`. It should build against the new constructor and connect the way a user does, so the idle and burst figures keep measuring the real path.

Right now the memory bench builds `HandGUI` from just the window and a port lister. It connects by calling `gui._toggle_connect()` directly and checks `gui.connected()` before it waits for the nop frame on the pty. The GUI has been reshaped. It is `console::HandGUI`, and it takes a `session::Connection` that the caller owns. The connection, not the GUI, is where the connected state lives now. So this bench no longer compiles, and it also leans on an underscore method that is really an internal.

I'll give the bench its own `session::Connection` and pass it to the constructor. To connect, I'll find the `connect_btn` QPushButton by object name and click it, the same way the other benches I'm updating press their buttons. That means adding the `QPushButton` include. The check then asks `connection.connected()` and still expects the 4-byte nop on the wire. The click has to connect synchronously for that check to pass, and that's probably how the other benches treat it too. The rest of the run, StopWatch, the idle wait and the RSS readings, stays as it is.